The frame form can order its records only in the ways the form itself knows about, and its sort enum lives privately in this header. Users want two more buttons on the form that trigger extra record actions, and other parts of the program need to share the same sort-key definition.

Right now the header declares TSortKey locally, with skCode, skCommentUp and skCommentDown. Because the enum lives inside the frame form header, any other module that wants to sort records by the same keys has to include this whole form header or duplicate the enum. I am moving the definition into a shared header under Sort and including it here. That keeps the frame form compiling unchanged as long as the shared enum keeps the same names and values. I am not adding a forward declaration instead, because an unscoped enum needs its underlying type fixed before it can be forward declared.

I am also adding two slots, Button13Click and Button14Click, for new buttons. They need bodies in the implementation file and connections in the form setup. What they do is still to be decided there, probably something to do with sorting. Every other user of TSortKey needs a look to confirm it now picks up the shared header. A test should check that the enum values stay 0, 1 and 2, because stored settings may depend on them, and that each new button runs its handler.